Clicking a column header to sort the recipe list currently re-selects the recipe that was selected. Selecting it again reopens the recipe, so any unsaved edits are lost. Sorting should keep the same recipe selected where it moves to, without reopening it or touching the editor.

Today ListRows::Sort reorders the rows in place, and SortByKey then calls rowsReordered. That only emits layoutAboutToBeChanged and layoutChanged, and it never maps the persistent indexes. The view's selection is therefore left on the old row number and ends up on whatever recipe now sits there. SortByKey patches over this with m_filling, searches for the recipe by its index, and scrolls to it. That selection handling probably goes back through the path that reopens the recipe and drops unsaved edits. The proper fix is for the model to move its persistent indexes itself. To do that it has to know where every row went, not just receive a sorted list.

So I am adding a function that returns the permutation: entry i is the current position of the row that goes to position i. Sort stays as the in-place wrapper built on it. When the key is 0, there are fewer than two rows, or the column is beyond the captions, the function returns the identity order. The model gets a reorder function. It ignores an order whose length does not match, inverts the permutation into new positions, and calls changePersistentIndexList between layout signals that carry VerticalSortHint. SortByKey then only scrolls to the view's selected row. A test should check that SortOrder gives the identity for a zero key and correct permutations for ascending and descending keys, with stable ties.